When Curavia is already running on a data folder and the user starts it again, the second start refuses and exits. It logs that only one Curavia may run on a data folder and tells the user to close the other one first. For someone who just clicked the icon, that feels like nothing happened, especially when the running window is minimized or hidden behind others. A second start should instead bring the running window to the front and give it focus, then exit. The log should say whether that worked.

Today main acquires MyInstanceLock on the data folder. If that fails, it logs the lock failure with "close the other one first" and returns 3. Nothing reaches the running process, so its window stays wherever it was. The lock already tells us another instance owns this data folder, but the two instances have no way to talk to each other.

I want a small channel between them, and a QLocalServer/QLocalSocket pair is the simplest one. The running instance listens, and the second start connects and exits. A plain connection is enough of a signal, so no message protocol is needed. The socket name has to be per data folder, matching the lock's scope; two instances on different folders are allowed and must not wake each other. I derive the name from a SHA-256 hash of MyPaths::appDataDirectory(), truncated to 16 hex characters behind a "curavia-" prefix. That gives a short, filesystem-safe name on every platform. I set UserAccessOption so other users cannot connect. When a connection arrives, the handler drains and deletes the pending sockets, then calls showNormal, raise and requestActivate on the QQuickView and writes a log line.

Edge cases come next. A crashed instance can leave a stale socket file on Unix. Because the server starts only after the lock is acquired, any socket at that name must be left over from a dead instance, so calling removeServer before listen is justified. If listen still fails, I skip the feature quietly; the lock alone keeps correctness. On the client side, waitForConnected is capped at 1000 ms so a broken peer cannot hang the failing start. The outcome picks the log text, "its window was brought forward" or the old advice. The exit code stays 3. The server is created after the view exists and lives on main's stack, so it outlives the event loop.

A test should check that two calls to the naming function with the same folder give the same name and that different folders give different names. It should also check that a connection to the server raises the window, and that a second start returns 3 either way. Activation itself depends on the window manager, so a test can verify the connection and the log line, not actual focus.